Band painting on worker threads has two weak spots. If the system refuses to start a paint thread, the resulting exception escapes and the paint fails, when the unstarted band should simply be painted on the calling thread. Also, a finished job's captured state may outlive the moment its caller is told it is done. Painting should degrade gracefully and clean up promptly.

RunOnPaintThreads computes started as the smaller of the job count and PaintThreadCount(), then creates PaintThread objects until the pool reaches that size. If make_unique<PaintThread>() throws std::system_error because the OS will not create another thread, the exception goes straight out of the paint call. I want to catch that error and lower started to however many threads exist. The jobs past that point never run, and the caller already handles that case. In PaintPlanInBands a false entry in ran makes it paint that band itself. For that reason, started can no longer be const. I catch only std::system_error, which is what a failed thread start probably throws, and let anything else propagate.

In the thread loop, after the job runs, the std::function still holds its captures, such as band images and copies of pictures, while the caller is being woken. I reset job to nullptr before taking the lock and setting finished_, so those resources are released before the caller hears that the job is done. A test could make thread creation fail and check that every band still comes out identical to a single-pass paint.